Opening a folder with very many entries, or one on a slow mount, freezes the file window until readdir finishes, and the user cannot cancel. The window should stay responsive during a long read, show how many entries have been read so far, and let the user stop a folder change or refresh.

Today ReadFolder takes only the path and loops over readdir until it reaches the end, building the listing with no way to report progress or to be interrupted. The UI is meant to run the read on another thread and poll it, so the loop needs two things from outside: a running count of entries seen, and a request to stop. I'll pass an optional pointer to a small struct holding atomics, kept in the header with a nullptr default so existing callers are unaffected. Relaxed ordering is enough because the count is only for display and the stop flag is merely advisory.

I check the flag on every entry and increment Seen before the "." and ".." skip, so the count includes those entries too. That is fine for a progress figure. When stopping, I must closedir before returning. I'll return a default FolderListing so that ok is false, which callers already treat as a failure. A test should pin down two things: a preset Stop gives an empty listing with ok false, and Seen ends at the number of entries readdir returned.